When OpenHostFile opens an existing file to read and is given its find record, the status it fills in from that record leaves out the change time, or does not make clear that it covers it. Callers that trust the listed status need the change time in it too, so a stat on a freshly listed file is complete and not stale. The comment that sets out this contract should say so.

OpenHostFile takes an optional WIN32_FIND_DATAW named listed. For an existing file opened to read, that record stands for the status: kind, identity, size and write time to 100 ns. That status is not read again, so the caller has to check the open file against the record before trusting it. The contract names no change time. So either info gets no change time on this path, or a caller checking the handle cannot tell whether change time is part of what it has to match. The change time probably has to come from the same source as the other fields. The route that avoids a second status query is to take it from the listed record as well and make it part of the promise.

I am rewording the comment so that the listed status covers change time along with the other fields. The implementation that fills info from listed needs a look, to make sure it really sets the change time. The checks in callers that compare the open file to the record probably need to compare change time too, or a file whose metadata changed between listing and opening would slip through. A test should list a file, change its metadata but not its contents, then open it with the record, and confirm the mismatch is caught. It should also confirm the reported change time matches a fresh stat.